Several table engine tests count the reads that reach the operating system on one descriptor, and each does it with its own copy of the pread hook. The copies differ in how they undo it. One resets every system call, not just the read it replaced. Wanted: one shared way to count reads that restores exactly what it replaced, so the tests stay consistent and cannot leak a hook into later tests.

Right now the count_reads helper in the handler tests, the PageReads class in the index read tests, and an inline lambda in the index file disk test all do the same thing. Each swaps Morvane6System::sys_calls().pread for a wrapper that bumps a counter when the descriptor matches. They differ in cleanup. PageReads calls reset_sys_calls(), which would also undo any other hook a test had put in place. The disk test resets at the very end, so an ASSERT that returns early leaves the hook installed. count_reads restores by hand after f(), so an exception escaping f would leave it installed too.

I'll put one RAII class, ReadCounter, in the shared tabletest support header. It captures the current pread, wraps it, and in its destructor puts back exactly that original. That makes it nest correctly over other hooks. It is non-copyable because the lambda captures this. count is a public int so callers can zero it between steps. All three call sites then switch to it, and the now-unneeded Morvane6System include goes from the index read test. The existing read-count expectations serve as the test: they must still pass unchanged.